A command that may open a dialog, such as Save or Open, can run while a mouse button is still held over the idle view. Its dialog then opens under a held button. Such a command should wait until the hand lets go. Commands that ask nothing should still run in their place at once.

Today `GLWidget::pressWaits` is true only when the read mouse state holds a button that the live state has already released. So an asking command waits only behind a press that was recorded ahead of it. `runCommands` passes that to the latch. `InputLatch::command` also runs any command at once when no events are queued. A button simply held in the idle view, with nothing recorded, does not stop Save or Open from opening its dialog. I will replace `pressWaits` with `askingWaits`: a button is held in the read state and the view is idle. I require idle because during a gesture the gesture lock already holds commands back. `MainWindow::inPlace` has to pass `asks && askingWaits()` as a new `wait` argument to `command`, so an asking command queues even when nothing else waits.

`followGesture` used `pressWaits` and a held-but-not-idle test to decide `acting`. Those give way to `handHolds || drawing`, so any held button now counts as in action. Commands that ask nothing must keep running in place. The Undo-between-strokes test, now triggered from the Edit menu, should still see the second stroke go on while held, with `historyIndex` at 1. A test for an asking command given while a button is held in the idle view is probably worth adding.